The editor keeps much of its working state in process-wide globals: the object open in a sheet, the load pictures, the main sheet, sheet placements and the pick kinds used to query the current selection. As a result, two editors cannot coexist, and every test fixture has to reset these values by hand in its teardown or leak them into the next test. The load picture sheets should read the node, beam and load picture pick kinds from the current editor, the same way they already read the sheet node and sheet beam, with unchanged behaviour.

The load picture sheets use `core::node_pick_kind`, `core::beam_pick_kind` and `core::load_picture_pick_kind` as plain values. They are passed to `count_selected` to build the selection line in `information_line`, to `first_selected_object` in `trapezoid_beam`, `first_target_number` and `edit_selected_load_pictures`, and to `selected_objects` in `further_target_numbers` and `edit_selected_load_pictures`. Each use reads a single process-wide value, so every editor shares the same pick kinds.

The wider work moves editor state behind accessors that resolve to the bound editor. `sheet_node()`, `sheet_beam()`, `load_pictures()` and `individual_load_picture()` are turning into thin functions over that editor instead of function-local statics. The pick kinds are probably registered per editor, since they come from the picking layer, so they belong in that editor too. They therefore become accessor calls, and every place in this file that names them as a value now calls them.

I could instead pass the editor, or the pick kinds, into these helpers as parameters. That would ripple through `run_kind_sheet`, `create_load_pictures`, `edit_selected_load_pictures` and their callers for no gain, because the rest of the file already reaches editor state through free accessors like `core::sheet_beam()`. Keeping the same shape makes the change mechanical at each call site and matches the neighbouring code. Caching the kind in a local static would bring back exactly the cross-editor leak I am removing.

The edge cases are small. In the ternaries such as `node ? core::node_pick_kind() : core::beam_pick_kind()`, only the chosen branch is evaluated, so nothing changes there. Calling the accessor on each use should be cheap. Order matters only where a selection is walked: `further_target_numbers` still collects all selected objects and then erases the first one, and `edit_selected_load_pictures` still skips the target itself and records of another class. The `LoadPicture* t =` initialiser in `edit_selected_load_pictures` gets longer with the call parentheses, so I will rewrap it around the conditional. Its logic stays the same: the individual picture if there is one, otherwise the first selected load picture.

Other code has to move with this. The declarations of the three pick kinds in the picking header have to change. Every other user has to be updated as well: `deselect_only` and `design_sheet` and the dispatch cases in the main window, `chooser_targets` in the section sheets, `selected_beams` in the design parameter sheets, the test fixture helpers `select_beam` and `select_load`, and the node selection in the test `NodeKindsHaveTheirOwnSheetAndOtherKindsNone`. I still need to check the rest of the project with a search for remaining bare uses, since a missed one would no longer compile.

For tests, the load picture sheet fixture no longer has to clear `sheet_beam()`, the upper sheets or the imperfection mode in `TearDown`, because each test's editor starts fresh. The existing cases should pin that behaviour is unchanged. Selecting three beams must still yield one record each. The information line must still report "Es sind %d Stäbe ausgewählt." with the right count. Selecting a node must still open the node kind's own sheet. Unifying must still copy the first shown values to the other selected pictures of the same class. A check that a later test sees no selection or sheet beam left over from an earlier one would show that the state really moved into the editor.